Plug-ins often name the documents and groups they create with string literals whose characters live in the plug-in's own library. That library is unloaded well before the documents are destroyed, so a document or group name can end up pointing into memory that is gone. Names of documents and groups, including names set later by renaming or created through path lookup, must keep their own copy of the text and stay correct after the caller's storage disappears.

Right now GroupImpl's constructor and GroupImpl::setName copy the incoming QString by value, and the document's setName does the same. QString sharing means a QStringLiteral or a fromRawData string from a plug-in keeps pointing at the plug-in's bytes. When the library unloads, those names dangle. The subgroup index in addSubgroup inserts the caller's subName as the key, so the hash key can dangle too even if the stored name is fixed. My fix is to pass every incoming name through an ownedText helper in openapi that forces a deep copy, used in the GroupImpl constructor, GroupImpl::setName and the document's setName. addSubgroup should key the index by sub->getName() so the key shares the owned copy. Copying only inside plug-in code would be fragile. Doing it at the host boundary covers every caller. getSubgroupByPath probably ends up in the constructor, but I still need to check that it creates subgroups only through it.

The test builds names from writable char16_t buffers wrapped with QString::fromRawData, which stands in for the plug-in's library. It names a document, adds a group, creates one through getSubgroupByPath, and renames a group twice. It then overwrites the buffers and checks that every name is unchanged and that getSubgroup still finds the added group by its original name.